The sound-length header still offers ways to measure an MP3 from bytes held in memory: a length and a held-frames count taken from a data pointer and size, plus a length-only wrapper over the block walk. The run now measures MP3 inputs from the file walked in blocks, so these entry points look unused. The tests still check the in-memory path, which is not the one the run takes. I want one documented way to measure an MP3, from the walk, and tests that compare that path with the file-based length, including how an unmeasurable or empty file fails.

The header declares three overloads I want gone. `Mp3LengthMs(data, size, name)` wraps the bytes in `Mp3Bytes` and runs `MeasureMp3` over `SurveyMp3`. `Mp3LengthMs(const SoundBlock&, name)` only returns `MeasureMp3(mp3, name).ms`. `Mp3HeldMs(data, size, frameMs)` surveys raw bytes. Two of them take the MP3's bytes as held in memory. `SoundMovieFile` now takes the bytes as the walk feeds them, through `Mp3BlockSink`, instead of handing out a fixed placement. So the run probably never builds a whole in-memory copy to measure any more. I still need to grep for other callers before deleting these.

The cause is drift. The in-memory path stayed in the header and in its tests after the run stopped using it. Its doc comment still describes "no system calls", and a separate comment covers the damaged-file case. I will keep `MeasureMp3` with the `Mp3Length` struct and `Mp3HeldMs(const SoundBlock&)` as the only entry points. Their comments merge into one: the plain layout is measured from its frames, everything else goes to the library reading in bounded blocks, it throws `SoundLengthError` the way `Mp3LengthMs` does, and damage is reported through `stopsAtMs`. I considered keeping the thin `SoundBlock` length wrapper as a convenience. It adds a name without adding behaviour, so callers can read `.ms` themselves. `Mp3LengthMs(path)` and `SndfileLengthMs` remain as the file-based reference.

In the source file, the three definitions go. `MeasureMp3` and the `SoundBlock` form of `Mp3HeldMs` stay as they are. `Mp3Bytes` and the byte-pointer `SurveyMp3` may lose their last users, which needs a look. Their null-data guards, which gave an empty measure a throw and an empty held count -1, go with them.

The tests need a small helper that opens a `SoundBlock` on the path, expects the read to succeed, and returns `MeasureMp3`. The parametrised lame cases should check its `.ms` against the expected length. The sweep over the test and demo MP3 folders should require that the walk gives exactly `Mp3LengthMs(path)` for each file, or throws `SoundLengthError` wherever the file-based measure throws. The old null-pointer check has no walk equivalent. In its place, an empty file written to a temporary directory must make the walk-based measure throw `SoundLengthError`.